Opening a batch number issuer now returns a result that carries the failure's reason instead of a null pointer, and no message box opens. This helper's lazily opened issuer no longer compiles. When opening fails, the reason should still be printed to stderr, and the program should stop.

Today `Issuer()` builds a function-local static from `BatchNumberIssuer::Open(kMaterial)` and dereferences it. `Open` now returns a `Result<std::unique_ptr<BatchNumberIssuer>>`, so the lambda's return type no longer matches what `*issuer` expects. Before this, a refusal gave back null, and the reason went to the message box component. Now nothing shows the reason, because the Result only carries it as a `Failure` with a number and text in the session's language.

I keep the static-initialisation shape. I check the result, and on failure I print `failure().text` through `qPrintable` to stderr and exit with 1. That needs `<cstdlib>`. On success I move the unique_ptr out so the static owns it as before. I considered returning a null pointer and letting callers check, but every caller dereferences the issuer, so a clean exit with the reason is better than a crash. The material is fixed here, so the most likely failure is a setup mistake, such as a missing rule, and exiting with the reason makes that easy to find.